Collision checks that test the player's units against the first boss's arms create a new box array for every unit on every frame. In a hot per-frame loop this churns VM heap memory for no reason. The check should reuse one array per boss while damaging exactly as before.

Right now ClsBoss_1::collideArmWithPlayer loops over player->nextItem for each arm box. On every pass it calls player->getItemBox(j, PLAYER_BOX), which allocates a fresh five-int array, and then stores the result in playerRect. The same pattern appears in the base boss, the enemies, the bullets and the lasers. Screen now gains getItemBoxInto, which fills a caller's array with the same values getItemBox would return, so I can switch this loop over to it. ClsBoss::init now allocates playerRect with five ints instead of four, and that matters: a four-int array is refused, with an out-of-range index of 4.

I take a local copy of playerRect once, before the inner loop, and fill it for each unit. Rebinding the field on every pass would be pointless. The overlap test against row and the check that skips unit kind 1 stay the same. This loop has no invulnerability check, unlike collidePartWithPlayer, and I am not adding one here. A test for this path should confirm that the same units take damage from the arms and that repeated frames no longer use up free VM memory.